The once-a-second clock object does too much. Besides keeping the time, it decides whether the card is connected and whether its firmware version is wrong. It hands that verdict out only as finished German label texts, and it needs the protocol engine passed in on every tick. So the link status can only be checked by comparing display strings, and a clock-only test has to build a fake port and a whole engine. Wanted: the clock only keeps time. The port, engine and clock run together without the window, and the link verdict comes out as plain facts that the window turns into text.

Today `LinkClock::Timer2Timer(now, engine)` does three jobs. It refreshes the clock text and numbers, and it emits `linkTextChanged` with "verbunden" or "ni. verbunden" and `versionTextChanged` with "Rel Karte falsche Version" or an empty string. It also starts the next poll, which the tests see as `LinkStep()` returning 97. `LinkEngine` is built from the port, the image and the clock. So every test, even one that only checks that 12:30:45 on a Friday gives "12:30:45  Fr" and weekday 5, has to wire up a `FakePort`, a `ConfigImage` and an engine. The status tests then compare German strings, and `CardLink` reaches into the window's `Ui::TForm1` and timers to connect all of this.

The cause is that the clock carries the poll-cycle verdict and the display wording, and neither belongs to it. I will pull these pieces into one object that owns the engine and the clock and is driven from outside. `SecondTick(now)` refreshes the clock, reports on the cycle that just ended and starts the next one. `Step()` is the engine routine, which the other files show is run both by the fast timer and when bytes arrive. `Send()`, `Reset` and `Measure` take over from the button handlers. The report becomes a signal carrying two booleans, connected and wrong version, and the window-side code maps them to the label texts. After that, `Timer2Timer` takes only the time. I considered keeping the strings and only moving them, but then the tests would still pin wording rather than meaning, and the clock would still depend on the engine.

The clock still needs a way to hand over its numbers without signals, so it gets a `Values()` accessor exposing at least `todayMask` and `second`. The clock test checks these against the same expectations as `ClockSecond()` and the weekday mask (for example 32 for Friday and 64 for Saturday).

Several edge cases need care. The very first tick comes before any cycle has run, so it must report not connected and not wrong version, with exactly one report. A reply of 137 means connected with the right version, 136 means connected with the wrong version, and a bare 65 still counts as connected. With no answer, or with the port closed, nothing is read, so nothing is seen. Every tick must start a new cycle whether or not the last one was answered, with `LinkStep()` back at 97 and `CardSeen()` false. During an upload that waits at step 4 after "D" goes out, the second tick must neither start a poll nor overwrite the last verdict. So three ticks at step 4 must still report connected, and the report count comes to four in total, the first tick included.

Other code has to follow. `CardLink` becomes a thin adapter over a controls struct and the session, and it needs its own label mapping. The serial-line tests move to a session rig, since the port now takes in bytes only through the event loop and signals their arrival. The fuzz harness drives the session and receives measurements as integers. I still need to check every other caller of `Timer2Timer` and of the old text signals.

The tests should pin the two booleans and the report count per tick, the step the engine is left at after each tick, and the clock second after the tick. They should also show that a clock test no longer needs a port or an engine at all.